The touch-fault check reports faults that are not real. For a point 1 point beyond the edge or corner of a shown control, inside its larger touch area and outside every control's own bounds, the check still runs when a view in front of the control, such as a pop-up or a bar, covers that point. A tap there may then go to something else, and the check reports a fault even though the front view rightly owns the point. Such points should be skipped, the same as points inside another control, so that reported faults are real.

Right now `touchFaults` looks at the points just beside each control's own bounds. It skips a point when the control's own bounds contain it, when it falls outside the control's touch area per `withinTouchArea`, or when `heldInOwnBounds` finds a control there. That helper wraps the own-bounds hit test in `controlHolding`. So it says nothing about a plain view that covers the point. If a bar or pop-up in front of the control covers the point, the point still gets checked. `window->hitTest` can then hand it to a control farther away, or to a view that is not in front of this control, and the check reports a fault that is not real. Taps there belong to the covering view, which the earlier part of the header comment already accepts for points inside a control.

My fix is to have `heldInOwnBounds` return the raw view from the own-bounds hit test and let each caller decide. The inside-point loop wraps it in `controlHolding` so its behaviour does not change. The beside-point loop skips the point when `controlHolding(held)` finds a control, as before, or when `held` lies in front of the control. I could have added a second own-bounds hit test just for the in-front case. But one hit test that yields the view answers both questions, so I do that. The `order.at(...) >` comparison now lives in two places, in this new skip and in the `fair` branch for a hit that no control holds. So I put it in a small `inFront` lambda that also returns false for a null view. The `fair` branch then reads `inFront(hit, control)`, with no change in meaning.

Edge cases. `held` can be null, which `inFront` handles. It can be the window or a view behind the control. Those give a lower order, and the point is still checked, which is what I want. It can't be the control itself, because the point lies outside the control's own bounds. A subview of the control that sticks out would resolve through `controlHolding` to the control and be skipped, as before. `order.at` throws for a view the walk never recorded. Since the walk starts at the window, every hit-tested view is probably in the map, but I should confirm that `hitTestWithin` can't return something outside it. I also update the header comment so the third bullet mentions "no view in front covers".

A test should set up a control whose touch area reaches past its edge, with a non-control view in front covering that strip, placed so a tap there would go to another control or a view behind. It should check that no fault is reported. A second case should keep the same layout with the covering view behind the control and check that the fault is still reported. That makes sure the new skip depends on front/back order and not on coverage alone.